When a search finds the help collection corrupt, Find fails with E_FAIL, but nothing prompts the collection to be rebuilt. The damage persists across restarts. A corrupt collection discovered during a search should be rebuilt on the next session start-up, so help search can recover.

Today `ViveviVadiro::Search` catches any `std::exception` and turns it into E_FAIL through `ReportError`. A `ToolkitError` carrying `TK_E_CORRUPT` is handled the same way as every other failure, so the next `StartSession` just opens the same collection again. I'll add a dedicated `ToolkitError` catch ahead of the generic one. When its status is `TK_E_CORRUPT`, it calls `MarkForRebuild` on `m_folders.m_sCollectionDir`. Either way it still returns E_FAIL with the error text, so callers see no difference.

Rebuilding inside the failing search would be slow, and it would rebuild in the middle of a call. Leaving the mark for start-up, which probably already checks `rebuild_mark` before opening, keeps the rebuild in the one place that builds collections. Whether start-up actually honours the mark still needs a look. Other toolkit statuses must not set the mark.

The test creates the "Searchable Help" collection directory and scripts `TkSearch` to return `TK_E_CORRUPT`. It then expects Find to return E_FAIL. After a fresh `StartSession(false)`, it expects one `TkSubmit` and two `TkOpenCollection` calls.